The number parsers are still called StrToInt and StrToFloat. Those names don't match the project's naming, and they hint at behaviour these helpers don't have. The readers should follow the usual lower-camel style so call sites read naturally, and behaviour and error messages must stay the same.

The two parsers have their own contract. StrToInt accepts leading blanks, an optional sign and digits within 32 bits. StrToFloat always treats "," as the separator, whatever the locale. Both throw EConvertError with a fixed message. The names suggest something else, and they stand out next to the project's own style. I'll rename them to toInt and toFloat. Their declarations, documenting comments and bodies stay as they are, so parsing and messages don't change. I'm not touching FloatToStrGeneral here and will leave that as a separate question.

Every caller has to follow the rename or the build breaks. That covers takeSettings, decodeFrame's KH and limit computation, the settings-field tests' spin helper and their exactness test's direct calls, this settings-file round-trip test's cases, and the number tests, whose suite names I'll rename too. The existing expectations, including the locale-independence one, should pass unchanged, which shows the rename changes nothing observable.